When a capture run is started without a demo archive in the chosen directory, it still creates the output directory and an audio WAV file before failing. A run with a missing archive should fail cleanly and leave nothing behind on disk.

Right now RunCapture builds the output path, calls fs::create_directories on it, and opens the WAV file at kCaptureAudioFile under it. Only after that does it check that the archive under options.directory exists with fs::is_regular_file. So a wrong or missing -C directory ends with the "no demo archive" failure, but an output directory and a header-only audio file are already on disk. The user then has to clean these up, and they could later be mistaken for a real capture.

The fix is to move the archive check to the top of the function, before anything touches the output path. The message, the error_code use, and the OpenDemo call that takes archive all stay as they are. I could instead delete the created files on failure, but checking first is simpler and cannot miss a cleanup. One edge case remains: OpenDemo itself can still fail after the WAV file exists, and that path probably deserves a look later. A test should call RunCapture with a directory that has no archive and assert two things: the result reports the archive error, and the output directory was not created.